On Windows the daemon can only shut the machine down by running the configured shutdown command. There is no sensible default, so a Windows user has to write one, typically a call to shutdown.exe, and get its quoting right. When no command is configured and the platform offers its own way to power off, the daemon should use that instead. It should still follow the same policy steps, dry runs and history records. The usual case on Windows should then need no extra configuration.

Right now Supervisor::run_command always splits config_.command into words with split_command. It substitutes <reason> and <code> into each word and joins them into a display line. After the dry-run and already-started checks, it hands the words to programs_.start, and the exit status is reported back. An empty command leaves nothing to run. So on a platform with a native power-off call, such as InitiateShutdownW on Windows, there is no path that uses it.

I'll add a small platform interface in power_off.h. It will say whether a built-in power-off exists, give a human-readable description of it, and carry it out with a request that holds the reason and code. run_command takes the built-in path only when the command is empty and the platform reports one is available, and then skips split_command. Everything before the final action stays shared. The display line comes from the platform text, so the dry-run history entry and the log describe what would really happen, and command_started_ is still set, so a repeat step is refused as before. I won't emulate a command by shelling out to shutdown.exe, because that brings back the quoting and process-handling problems I'm trying to remove.

The built-in call returns at once and has no exit status. I'll log a warning, then record a decision entry saying either "power-off started" or "cannot power off" with the error. POSIX needs a stub that reports no built-in power-off. The config check, which probably still rejects an empty command, needs a look. Tests should pin down these cases:
- An empty command with no platform support keeps the old split error.
- A dry run records the platform text.
- A failure records the error.